In the HandleRegistry test that checks a destroyed handle's address is never reused, the guarded-call assertion on each later handle is a long, wrapped expression with an inline lambda. It is hard to read. The check should read plainly and still assert exactly the same thing.

Inside the loop over `later`, the test calls `LmGuardedCall<Device>` with a lambda written inline. The lambda's parameter is named `alive`, and it returns `LM_OK` when `magic` equals `Device::kAlive`, otherwise `LM_E_HANDLE`. The whole `EXPECT_EQ` runs onto a second line just to hold `LM_OK`. The name `alive` also reads like a state, not like the device being checked. I'll give the lambda a name of its own, `alive`, and rename its parameter to `live`. Then the assertion becomes a one-line `EXPECT_EQ(LmGuardedCall<Device>(factory, d, alive), LM_OK)`. I could have kept the inline lambda and only reflowed it, but naming the predicate makes the assertion say what it checks.

The logic stays exactly as it is. Same check, same expected result, and the `GetHandleMutex` check and `DestroyHandle` around it are untouched. Nothing else depends on this, so no other code needs to change. The test should still fail if a later handle is destroyed or if its magic is not `kAlive`.